The band analysis writes into the very block it is handed. The analysis blanks the collected samples so the next fill starts from zero. That forces a const_cast on a const block and makes the band worker's buffer sized for the FFT instead of for what is actually collected. Also, if the band block length is zero, the block filler can spin on the audio thread without ever advancing. Functions reached from the host's process callback should also be marked as audio-path code, like the rest of the real-time chain. The measurement should read its input only, and a zero length should collect nothing.

Today runBandJob casts away const on the block and passes it to analyzeBands. The comment says the measurement leaves the block zeroed for the next fill. The zeroing happens inside the denormal guard's gate, which has a clearIn flag that stores zeros back into its input as it reads. The band worker is started with bandFftSize as its buffer length, although collectBands fills it only up to bandBlockLength before calling handOver. So the job owns more memory than it needs and relies on a side effect to reset it.

I want the measurement to be read-only. gate loses clearIn and takes a const input, analyzeBands takes the block as const, and the const_cast goes away. In startWorkers I size the band worker by bandBlockLength and pass false as the new trailing argument. My reading is that this tells CBlockWorker the block needs no clearing, because a band block is handed over only when it has been collected whole, so every sample is overwritten before the next read. I could have kept the zeroing and simply moved it into the worker. But the whole-block guarantee already makes it redundant, and dropping it removes a write pass over the block. collectBands still calls handOver with bandFftSize. The band job ignores that length argument, but I need to check how handOver uses the value against the now shorter buffer.

fillBlocks computes each step as the smaller of the remaining frames and blockLength minus worker.fill. With blockLength zero that step is zero, so done never moves and the loop never exits. collectSpectrum already refuses a zero length before filling, but collectBands does not. A zero bandBlockLength probably means the measurement's memory could not be obtained. So I return early inside fillBlocks, which covers both callers. In that case nothing is collected and nothing is handed over.

The same work marks the audio-thread entry points and everything they reach with the project's audio-path annotation. That covers processReplacing and its thunk, process and processAudio, the collectors, writeOutputs, the listening run, passThrough, handOver, the pool's wake and the flush-denormals scope. Tests should pin down three things. First, a band block fed to the analysis is unchanged afterwards. Second, the band levels for a given input match what they were before. Third, feeding frames with a zero band block length returns promptly and measures no band blocks.